Our Telnet layer refuses every option a host offers or asks for: a WILL is answered with DONT and a DO with WONT. A VT session therefore cannot let the host echo, cannot suppress go-ahead, never reports its terminal type or window size, and ignores remote flow-control state. Telnet sessions should answer each option the way that session type needs. They should accept what a VT session uses, refuse what belongs to 5250 or 3270 sessions, and refuse unknown options. They should stay silent when a request matches the current state, so negotiation cannot loop.

Today the telnet layer has one rule for every option. The existing test spells it out: WILL gets DONT, DO gets WONT, and WONT and DONT get no answer. That is loop-free but useless for a real VT host. The host cannot take over echo, SGA is never agreed, and a DO TERMINAL-TYPE or DO NAWS is refused, so the host falls back to defaults. The cause is that nothing looks at which option is asked or which session type we are. I want the answer to come from per-session-type tables, not a blanket refusal.

For a VT session I want these answers. BINARY is refused both ways. WILL ECHO gets DO ECHO. DO ECHO gets WONT while the host is echoing, because both sides must not echo. SGA is accepted both ways, and TERMINAL-TYPE is offered with WILL. NEW-ENVIRON belongs to 5250 and CorvinaE to 3270, so a VT session refuses both. Unknown options get WONT. Accepting NAWS is not enough on its own: the WILL must be followed at once by the size subnegotiation, which for the default screen carries width 0x50 and height 0x18. An LFLOW subnegotiation should record the host's flow-control state instead of being dropped.

The main edge cases come from keeping state per option. A repeated WILL ECHO after ECHO is already on must get no reply. A DONT SGA after SGA is already off must also get no reply, or the two sides keep answering each other. Turning an option off needs a reply when the state really changes: WONT ECHO gets DONT ECHO, and DONT SGA after DO SGA gets WONT SGA. A second table keyed by session type fits better than special cases scattered through the command handler, because the 5250 and 3270 paths need different answers for the same option numbers.

Other places depend on the old behaviour. The line-mode receive test in the host-session tests expects IAC DONT ECHO after the host sends WILL ECHO. It has to expect IAC DO ECHO now. At the same time I want to drop two local stopgaps. One is the hard-coded built-in terminal-type list in the telnet code, which a TODO already says should use the terminal-type list's own rows. The other is the private key-function ids in the host session, which should use the shared keyboard function constants. Both probably need a look to confirm the shared versions match the local values.

The test should send one request at a time and check exactly the bytes that come back after it. It waits until the expected number of bytes has arrived, then runs the loop a little longer, so an unexpected extra reply is caught. For an empty expected answer, that extra wait is the whole check. It should cover every VT row of the table, the no-reply cases for repeated requests, the NAWS reply with its subnegotiation, and that an LFLOW subnegotiation with value 1 leaves the flow-control state at 1.